The frame tests follow graph windows through bookkeeping keyed by entry id. Samples land in a per-id list whether or not a graph window was ever opened, and a closed window only shows up as an id in a list. Tests should instead treat each graph as a real window that an entry opens. It should receive samples only while open, and it must close when its entry is deleted while the other entry's window stays open.

Today `startTwo` only starts two TCP entries. `samples()` then gathers every value from `ui.samples`, keyed by entry id, so a sample counts even when no graph window exists for it. The deletion test saves `entry(0).id` and expects `ui.graphsClosed` to hold exactly that id. The fake UI is moving to graph window objects that keep a record per entry name, with samples and an open flag. A window then only exists once the frame opens it, so these tests have to open the response monitor for each entry first, or no samples will arrive. I will call `frame->openResponseMonitor` for both rows in `startTwo` and in the deletion test, and have `samples()` walk `ui.graphs` and join each record's samples.

In the deletion test I capture the name before deleting, because `entry(0)` then refers to the survivor, the one on port 81. I will assert that the doomed entry's record is no longer open and the survivor's is still open. That shows the close hit the right window and not both. This relies on the two entries having distinct names, which their different ports probably give. Other suites that read `ui.samples`, `graphsAsked` or `graphsClosed` by id will need the same move to names.